Validating a design before a search currently treats a start value outside its bounds as an error. It should be a warning saying that the search starts from the nearest bound, so the run can go on. Bound problems and whole-number design variables stay errors. Every message should name the file, the line and the value, and the order in which issues are reported should be predictable.

Today validateDesign checks four things. Each bound must be read, with the lower below the upper. The start must lie within its bounds. No whole-number parameter (ni, nj, ny, sliding, pressure, draw3d) may be a design variable. A measurement file with more points than its count gets a warning. The comment only says the last one is a warning and implies the rest are errors. A start outside its bounds does not need to stop the run, because the search can clamp it to the nearest bound. So that check becomes a warning, and the message says which bound the search starts from. I am keeping it inside validateDesign rather than dropping it quietly, so the user still sees it. The header comment should state which issues are errors and which are warnings, and that issues come in parameter order, then file order.

The messages now carry a file and a line. That is why DesignState gains targetLine, the line of each file in the target list. The reader must fill it, and the validation must use it for the points-beyond-count warning. Tests should pin three things. A start below the lower bound and one above the upper bound each give a warning, not an error. Reversed or missing bounds stay errors. When several issues occur, they come out in parameter order, then file order.